A reference surface that followed the aperture stop is restored wrongly when END refuses a reference line that names a surface past the image surface. Today the lens falls back to the surface number the reference had when it was noted, not to where the stop has since moved. The message then names the wrong surface, and the lens differs from what it would be without the line. A fresh LEN NEW block also falls back to the previous lens's reference. I want a refused RFS or GCS line to leave the lens exactly as if the line were absent, whether it came from a lens file or a typed block.

Today each whole-lens surface word, the reference and the global coordinate surface, is kept in a `BlockSurfaceWord` as plain integers. `at_start` holds the value when the block opened, and `replaced` holds each value a block line overwrote. When END finds the word past the image surface, `kept_block_surface` walks `replaced` backwards and returns the last value within 0 to `image_surface`. Failing that, it returns `at_start` if that lies in the lens, else the fallback. That works only if the number kept is still the right one by the time END runs.

That fails for the reference. A reference equal to the aperture stop moves on with the stop. Take a triplet whose file names `RFS 9` on surface one. The reference it replaces is the stop as it stands then, and the stop is later set further on, at surface 5. Without the line, the reference would have followed it there. The stored integer still says the old surface, so END hands back a surface the reference would never have stayed on. The user is told that too, which breaks "as if the line were absent". The global coordinate surface has no such link to the stop, so its kept number stays literal.

So I want to record, with each kept number, whether it was the stop at that moment. I'll use a small `NamedSurface` of surface plus `with_stop`, and `at_start` and `replaced` will hold those. `block_reference_replaced` marks `with_stop` when `before == aperture_stop`. The start value gets the same test against the lens as it stands. Global entries always carry false. In `kept_block_surface`, an entry with `with_stop` counts as in the lens and gives back `aperture_stop` as the block leaves it. Other entries keep the range check and their own number. I prefer this to re-deriving the stop link at END time. By then the stop has moved, and only the moment of replacement can tell us the reference was following it.

There is a second slip in `cmd_lens_new`. It clears `replaced` but leaves `at_start` from the previous lens. A typed `LEN NEW` followed by `RFS 9` would then fall back to the old lens's reference. I'll factor the start-noting into one function that both `note_lens_at_start` and `cmd_lens_new` call. A new lens then starts from its own reference, which equals its stop and is marked so, and from its own global surface.

Edge cases include several refused lines in a row, such as `RFS 9` then `RFS 10`. The walk skips the out-of-range 9 and reaches the stop-linked entry, so the result is the same. The `with_stop` flag also has to win over the range check, because the stop always lies in the lens. The message text comes from whatever END already prints with the kept value, so it should now name the true surface. The header comment for `block_reference_replaced` needs to say the stop case.

The test should cover a single and a double refused RFS in a lens file, a refused GCS, and a typed `LEN NEW` block. For each, it should check the printed message, the `rfs`/`gcs` values printed afterwards, and a `save_as` output with an `END` line but no `RFS` or `GCS`. For the file cases it should also check that exit does not ask to save, since the lens is still the file's. That last part probably rests on existing END handling, which I should confirm rather than assume.